The test scratch-directory helper always creates its directory under the system's temporary folder. Some callers need a different base, such as a fuzzer that rewrites one input file millions of times and wants it in a memory-backed folder. They should be able to choose the base while keeping the same creation and cleanup behaviour.

Today TempDir's default constructor builds a "km-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws a runtime_error naming the pattern if that fails. The fuzz harness's InputFile and the open benchmark's Archives each repeat mkdtemp and remove_all by hand. The fuzzer does so because it wants /dev/shm when that exists. I will add an explicit constructor that takes a base path and holds the existing logic. The default constructor will delegate to it with the temporary folder, so current callers keep the same behaviour.

I am not adding a separate helper for the fuzzer, so creation and cleanup stay in one place. Making the new constructor explicit stops a stray path from converting silently. The choice of /dev/shm stays with the fuzzer, as a static Base() that is used as a member initializer. That Base() runs before path_ is built from dir_.Host(), so dir_ must be declared first. Tests should check that a directory made under a given base lands there, that the default still uses the temporary folder, and that an unusable base throws.